The decompression and zip-reading sources, and their tests, do not follow one consistent formatting style. Some files put the pointer or reference symbol next to the name (`uint8_t *out`), others next to the type. Short `if` bodies sit on their own line in one place and on the same line elsewhere. Access specifiers and short function bodies are laid out differently from file to file. I want every affected file, including the inflate stream code, to follow one agreed style with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

The inflate stream code works correctly; only its layout is out of line with the rest of the project. It binds `*` and `&` to the name, as in `InflateSource &source`, `uint8_t *out`, `const void *feed` and `char *buffer`. It puts every single-statement `if` body on its own indented line, for example the early `return false` in `fillWindow`, `seek` and `readLine`, the `break` statements in `copyOut`, and the conditional `m_inflater.reset()` in `rewind`. The inflater header and the zip tests follow the same habits. Their `public:`, `protected:` and `private:` labels sit flush left, while the byte reader file already uses type-side pointers and instead packs short function bodies onto one line.

The cause is that no single style has been applied across these files, so each one shows whatever its author preferred. I want to settle on one style: pointer and reference symbols attached to the type, short `if` statements and loop bodies joined onto one line when they fit, access labels indented by one space, function bodies on their own lines except short ones defined inside a class, and long lines wrapped at a common column limit. The reliable way to get there is to run the project's formatter over every affected file at once. Editing the worst spots by hand would leave the files still drifting apart.

Some results need a check, because a formatter can make choices I don't expect. In `copyOut`, the line that shortens `run` to end at the line feed becomes one long line. It must still stay under the limit, and its condition must still be `feed != nullptr`. In the test helper that builds a Python script, the string concatenation around `compression` gets split across several lines. I need to confirm that the adjacent string literals still join in the same order, so the generated script is byte-for-byte identical. In the byte reader, `storeBig` is wrapped and the one-line accessors such as `skip`, `f32le` and the `ByteWriter` writers are expanded. Those changes are whitespace only.

Nothing about behaviour may change. Every condition has to survive exactly as it is. `tell() >= m_size` stays the test in `fillWindow`, and `position < 0 || position > m_size` stays the bounds check in `seek`. `beforeWindow() != 0` still guards the reset in `rewind`, and `capacity < 2` still rejects small buffers in `readLine`. Header declarations such as `readCompressed`, the deleted copy operations and the `DecodeState` members keep the same signatures apart from spacing. Other files in the project probably share the old layout and may need the same pass. Those are worth a look so the style ends up uniform rather than applied to only a few files.

No new test is needed, since nothing functional changes. The existing tests are the safeguard: the zip manager tests that compare extracted trees with Info-ZIP and Python archives, and whatever covers the inflate stream's reads, seeks and `readLine`. These should build and pass without edits to their expectations. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files match the style, and it gives a way to keep them matching.